This dialog source and several other launcher, benchmark and test sources are laid out by hand in ways our clang-format setup would not produce. Lambda arguments to CreateMessageWindow wrap mid-parameter-list, the label table packs two entries per line, one-line function bodies and ternaries are wrapped inconsistently, and include groups are ordered differently from file to file. Running the formatter over any of these files therefore produces unrelated churn that buries real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so later changes show only their real content.

In this dialog file the code compiles and behaves correctly. The problem is purely layout. `<algorithm>` sits in its own group just after the dialog's own header, apart from the Qt includes. `kLabelPlaces` is written two entries per row with hand-aligned padding. `ToQString` has its body on the same line as its signature. The lambda passed to `platform::CreateMessageWindow` in `InitDialog` breaks its parameter list across lines. The label-resize loop in `SetLabelText` puts a long `if` and its statement on one line. The ternary in `ShowBox` splits its two branches across lines. None of this matches what the formatter emits.

The cause is that these spots were edited by hand and never passed through clang-format, or went through it under different settings. The same habits show up in the message pump's `Install` and `RelayWindow`, the download benchmark's `Nginx` and `ProgressWindow`, the notify-window test helper, the repair benchmark, and the message-window tests. So I'm treating this as one sweep across the tree rather than a fix for one file.

I could hand-tune each spot so it reads nicely. That would just recreate the drift, because the next formatter run would undo it. The durable choice is to accept the formatter's output wholesale, even where it is arguably less compact. Examples are the array with one entry per line, three-line bodies for trivial functions, and `invokeMethod` split across two lines. I'm not planning any configuration change to get a different result. If the result is disliked, that is a separate discussion about the config.

Include ordering needs some care. Here `<algorithm>` ends up inside the block with the Qt headers. In the repair benchmark, `<unistd.h>` moves into its own group ahead of the standard C++ headers. That suggests the config probably treats `.h` angle-bracket headers differently from extension-less ones. Reordering includes can in principle change behaviour if a header depends on something being included earlier. These are standard and Qt headers that should be self-contained, so I expect no effect, but I still want a full build on every platform target to confirm it.

Every edit must be whitespace, line breaks or include order only. No tokens should change other than how they are split. I'll check that a whitespace-insensitive comparison of each file shows only the include moves, and that lambda bodies, captures and return types such as the explicit `-> platform::LResult` in the relay window stay intact. The ternary chain in the download benchmark only gets its alignment adjusted, and its branch order stays the same. Any other files the formatter touches in this pass should get the same treatment, so the tree ends up uniformly clean.

No new behavioural test is needed, since nothing observable changes. The existing suites, including the message-window tests that were reformatted themselves, must still pass unchanged. What really pins this down is a formatting check: clang-format in dry-run mode with errors on any change, run over these sources. It should report nothing once this lands, so any later drift is caught automatically rather than piling up again.